The window runs under French and German locales, where "%f" writes a comma as the decimal separator. The locale test today only proves that texture coordinates are quantized the same way under such a locale. It does not prove that the surface data written out as JSON still uses a dot. A comma there would produce unreadable numbers. The test should cover the exported text too.

The existing test switches to de_DE.UTF-8 or fr_FR.UTF-8, skipping if neither is installed. It runs QuantizeTexCoord on 0.5 and on the tie value 0.0078125, restores the locale and checks the results. Nothing exercises the JSON writer, and any printf-style formatting there probably follows the process locale. I extend this test rather than writing a new one, because the locale switch and skip logic already live here. I rename it to NumbersDoNotDependOnTheLocale so it covers numbers generally.

Under the comma locale I fill the surface globals with one surface holding one vertex with u = 0.5, then call StoreAsJson. The test then needs ModelJson.h and SurfaceStore.h. I also format 0.5 with "%f" into a small buffer and expect "0,500000". That proves the locale really changed formatting, so a pass can't come from a no-op switch. Every call happens before the original locale is restored, and the assertions come after, so a failure can't leave the process stuck in a comma locale. The test should find "\"u\": [0.500000]" in the output and print the whole JSON on failure.